ALTER TABLE statements are parsed, but the data query's definition executor has no branch for them, so the statement never reaches the table. Users need ALTER TABLE to actually restructure an existing table: add, drop or redefine columns, add a primary key, and change table options. Existing rows must be kept. IF EXISTS on a missing table should quietly affect zero rows, and a statement that alters nothing should leave the table alone.

ExecuteDefinition switches on the statement kind and dispatches the empty, optimize, rename, repair and export/import cases to their own Execute* members. ALTER TABLE has no case there, even though the parser probably fills the same state a CREATE TABLE uses: field_descs, index_descs, text_index_desc, table options, and the last_auto_inc_given and table_options_changed flags. The missing piece is a member that turns that state into a restructure call on the cursor.

I'll add ExecuteAlterTable next to the other definition helpers and give it the same pattern they use. It sets rows_affected to 0, and returns early when if_exists is set and TargetTableExists fails. It also returns early when both table_options_changed and last_auto_inc_given are zero; the comment says such a statement alters nothing, and I'm relying on the parser to set those flags whenever a clause is present. Otherwise it fills a TAlterTableDefinition. The first index desc becomes the primary index and the rest become secondary indexes. The password is copied only when encrypted is set, and last_autoinc is -1 unless one was given. It then opens the target through TTargetOpening, switches to exclusive open, connects progress and data-loss events, and calls cursor.AlterTable. Reusing those helpers keeps locking and event relaying the same as the other restructuring statements, and the column and row work stays in the cursor's AlterTable. The header needs the new declaration.

The test should insert rows, add a column at position 1 and redefine and rename another, then check the field count and names, and that the new column reads NULL. A second ALTER drops the column and adds a primary key, so the record-ID primary index goes away, and the rows must survive both steps. Finally, IF EXISTS on a missing table should return 0.